Draws whose blocks the visibility pass keeps per block, rather than per triangle, are stored as linked chains. Each covered-block entry carries a triangle number and a next index, and the rasteriser follows those indices through a band's shared block list. That makes every entry larger, even for draws that never chain, and it scatters the reads when shading. I want each such draw's triangles at each block stored together, in triangle order, so the rasteriser reads them straight through. What the pass finds and what gets shaded must stay exactly the same.

Today `rasterizeChainedBlocks` loops over the bands that meet the clip region. For each band it takes the draw's heads from `headsOf`, and each head is an index into `band.blocks`. From there it follows `CoveredBlock::next` until `kNoCoveredBlock`, reading every entry's `triangle` and `lanes`. A `close` lambda writes the gathered coverage, bumps `batch.count` and flushes to the sink when the batch is full. Because of this, every `CoveredBlock` pays for `triangle` and `next`, even in draws that only use `of()`. The walk also jumps around in a vector that every triangle of the run appends to.

The plan is to stop chaining inside `band.blocks` and give each band its own per-draw array. The new `GatheredBlock` records a block's x and y, a `count`, and up to `kMost` (4) pairs of 16-bit lanes and run-numbered triangles. A block reached by more of a draw's triangles takes several gathered blocks, still in order. `gatheredStarts` delimits each draw the same way `headStarts` did, and `gatheredOf` replaces `headsOf`. `CoveredBlock` shrinks back to x, y and lanes. Storing lanes as 16-bit only works if a block has no more than 16 lanes, so a static_assert on `kBlockLanes` guards that. I considered a variable-length run per block with a start offset, but that is just another indirection. A fixed small array keeps each block self-contained and cache-friendly at the cost of splitting the rare crowded block.

The rasteriser becomes a plain loop over `block.lanes[i]` and `block.triangles[i]` for `i < block.count`, with the lambda inlined. The grouping rule stays the same. A triangle's lanes are masked by `keep`, and the current element is closed only when those lanes overlap what it already holds (`taken`) or the facing differs. The first triangle in an element sets x, y and `frontFacing` and calls `interpolateBlock<true>`, and later ones call `interpolateBlock<false>`. After closing I have to recompute `b` from `batch.count`, because closing has advanced `batch.count`. Once the loop ends, a non-empty `taken` is written and counted. I'm renaming the function and its header comment to `rasterizeGatheredBlocks`, since "chained" no longer describes the storage. Callers probably need the same rename and still need a look.

Edge cases matter here. When `keep` is zero because of the region rows or hidden lanes, the block is skipped before anything is written. When every entry masks to nothing, `taken` stays zero and nothing is emitted. A split block closes its element at the end of each gathered block, even if the next piece's lanes don't overlap it. That costs at most an extra batch element, and order is preserved because the pieces come in triangle order. The `triangles.empty()` guard for the interpolants stays as it is.

The visibility pass itself has to change so that gathering draws fill `gathered` instead of adding entries to `blocks`. It has to do this consistently across worker counts, with each draw's blocks in the order the draw first reaches them. I still need to check how the pass merges per-worker results into bands.

The test should check several things. Turning on gathering for some layers leaves the owners the same as without it, for 1, 2 and 3 workers. For a gathering draw, `of()` is empty for each of its triangles. For a non-gathering draw, `gatheredOf` is empty. Every gathered block has a count between 1 and `kMost`. Collecting the gathered entries by block position should give exactly the triangle-and-lanes sequences that `forEachCoveredBlock` produces band by band, in triangle order. Using enough random overlapping triangles makes some blocks exceed `kMost`, so splitting gets exercised.